The startup tests are longer than they need to be. The table of integer-reading cases puts each of its seventeen entries on its own line, and the expected-dialogue setup in the preset test is a three-line conditional. This makes the file hard to take in at a glance and keeps the test sources growing. I want these tests written more densely, with exactly the same inputs, expected values and assertions as now, so nothing about what they check changes and the formatter does not spread them out again.

In PresetsFillTheHarmonicNumbers, the dialogue string is now a ternary. For preset 'c' it is the German prompt asking for 20 values between 1 and 100. For any other preset it is empty. The formatter spreads this over three lines. I can replace the ternary by always starting from the prompt literal and then resizing: to its own size for 'c', which changes nothing, or to 0 otherwise, which leaves it empty. The literal must stay byte for byte the same, including the leading newline and trailing space. The loop that appends the twenty "n. Wert:" lines is still guarded by c.preset == 'c', so non-'c' presets still expect an empty dialogue.

In ReadsIntegersLikePercentIAndStopsAtTheFirstNonDigit, the cases array has one entry per line, probably because of the trailing comma. I could drop the trailing comma or thin out the entries. Neither fits. Each entry covers a distinct %i edge: leading whitespace, sign, hex in both cases, octal, the invalid octal digit "08", a bare "0x", non-numeric input and a lone "-" left UNTOUCHED, empty input, INT_MAX and INT_MIN, one past each bound, and a huge digit run. So I keep all seventeen and pack several per line. I wrap them in clang-format off/on comments so a reformat does not undo the packing. Each input, expected value and leftover string has to carry over exactly. That includes UNTOUCHED versus 0, and the leftover " 1" after the overflowing "2147483648".

The same tightening runs through the shared test helpers and the keyboard and frame tests. In this file, though, the checks themselves must stay the same. After the edit, both tests should still pass unchanged. That confirms the dialogue for 'c' and for the other presets is built as before, and that the rows still in the case table still pass.